Shares can now carry Apple's SMB extensions and Time Machine settings. Yet the per-share comparison of expected and actual Samba access parameters would report those fruit/Time Machine parameters a second time, since a separate Apple check already covers them. Each difference should be reported once.

compareAccessParameters walks every key in `names` and compares the expected value for the share with what Samba actually has. Any mismatch is recorded in Findings. With macOS and Time Machine shares, the generated config now writes Apple's parameters: the vfs objects stack, the share-level fruit settings, and the Time Machine keys. The Apple check compares these for every share, so if the generic loop also covers them, one difference turns into two findings.

The cleanest fix is to skip any key listed in kAppleCheckedParameters from apple_clients.h inside this loop, which keeps one list as the source of truth. The alternative is pruning `names` where it is built, but that would hide the coupling. The loop continues early before calling value(). A test should pin down that a mismatched Apple key yields exactly one finding. It should also check that non-Apple keys still report. I still need to confirm that kAppleCheckedParameters holds strings comparable to `key`.